The sprocket tooth geometry can only be computed on the program's one global drive. It reads and writes the global model, posts its warnings and fatal messages to the global message list, and sets the global failure and abort flags. That makes it impossible to work out a drive on the side, for example to try a proposal from typed values, without changing what the user is editing and what the message list shows. The tooth geometry step should be able to run against a given calculation. It should keep its own messages and outcome, while the program's existing entry point behaves exactly as before.

Today every function in the tooth geometry step reaches for global state. ComputeWheel and ComputeSeatingAndFlank bind `DriveModel& m = model`. The riMax formula uses the global Power helper, and the root diameter tolerance goes through the global IsoLimitsMm. The z > 120 warning goes straight to AddMessage. The input checks (CheckToothNumber, CheckPositive, CheckNotNegative) end in StopCalculation, which adds a "Fatal  : " message and sets calcFailed. Nothing in this chain can be aimed at a drive other than the program's.

The other pieces already point the way. The checks now take a CalculationRun and call run.Stop, and StopCalculation is gone. The calculation header declares a run-based AllowedJointPressure and a TrialCalculationOptions for a trial that must leave the program's drive, messages, flags and notes alone. So I thread a `CalculationRun&` through this file. The model comes from run.m. Power and IsoLimitsMm become run.Power and run.IsoLimitsMm, and the warning becomes run.Add, which presumably also honours the run's hideWarnings option. CheckGeometryInputs, ApplyToothDefaults, ComputeWheelGeometry and ComputeToothGeometry all take the run. ComputeTestPinAndTotalWidth needs no messages, so it only needs a `DriveModel&`. The small ComputeToothScalars wrapper folds into ComputeToothGeometry. One workaround would be to swap the global model in and out around a call. I reject it because the messages and flags would still leak into the program's state.

RootDiameterLowerDeviation needs care. The global overload may still have callers that have no run. Those callers probably include drawing or output code, which I still need to check. So I keep that overload and add one that takes a run. To avoid two copies of the bands, both overloads delegate to one template in the anonymous namespace. The template takes the h11 lookup as a callable. It keeps the comparison on the value cast to double: -0.25 up to and including 127, -0.30 up to and including 250, and the ISO 286 h11 lower limit above that.

The parameterless ComputeToothGeometry stays for existing callers. It builds options with hideWarnings, constructs a run over the global model, and runs the step. Then it copies the run's message texts into the global list and raises calcFailed and abortFlag if the run failed or aborted. Two things still need a look. I must confirm that the run's constructor really refers to `model` and does not take a copy, or results would be lost. I must also confirm that AddMessage does not filter warnings a second time in a way that differs from before. The order of messages should match, because nothing else posts messages between the step's start and the copy.

A few cases need checking. A failed input check still returns early and leaves later results untouched, through the false that CheckGeometryInputs returns. A pin rack (k == 2 with pinRack) must still be exempt from the z > 120 warning. If run.Power or run.IsoLimitsMm can abort, that now surfaces through run.aborted and not through a global flag set inside the helper.

Tests should cover these points. Running the step on a separate DriveModel must leave the global model, message list, calcFailed and abortFlag unchanged. z1 = 1 must give "z1 < 2 !" in the run's messages, mark the run failed, and skip the wheel results. z > 120 must warn for wheels but not for a pin rack. Both RootDiameterLowerDeviation overloads must agree at and just above 127 and 250. The parameterless entry point must produce the same results and messages as before.